Creating the first generation fails for large populations even when every single program is easy to build. With IFLTE as the only function, a maximum length of 5 and a Function ratio of 0.70, a population of 20 000 needs millions of attempts in all, and the run stops with a creation failure. The failure message also always tells users to raise "Maximum Length", even when that setting is already at or above the largest program creation will build. Large populations should succeed, and the message should suggest only settings that can actually help.

Right now, `start_again` in `create_initial_population` throws when either the attempts for one individual reach `creation_attempt_limit` or the run's `total_attempts` reach `creation_total_attempt_limit`. The second limit is one fixed number for the whole generation. For a population of 20 000, where about one attempt in 120 completes a program, each program needs only about 120 tries, yet the sum hits that fixed ceiling. The cause is that the total does not scale with the number of programs. I'll replace it with a budget computed from `population_size` by a new `creation_budget`. The per-individual `creation_attempt_limit` stays as it is. I won't simply raise the constant: `HopelessSettingEndsWithAMessage` requires an impossible setting to end within two seconds, so the limit must stay tight for small populations.

The message has a related problem. The node cap is the smallest of `creation_node_cap`, `max_length` and the work size. Once `max_length` is at or above `creation_node_cap`, raising "Maximum Length" cannot change the cap, so that advice is wrong. I'll add a `creation_failure` helper that returns the existing `creation_failed` when `max_length` is below the cap. Otherwise it returns a new `creation_failed_at_cap` message that names the node cap and the attempt count, and advises only lowering "Maximum Initial Depth" or the "Function" ratio. That needs a new `MessageId`, a pattern and a builder in the messages code.

The tests should cover two things. First, the 20 000-program case must complete with every gene of size 5. Second, the message choice must be pinned at both sides of the boundary: 5, `creation_node_cap - 1`, `creation_node_cap` and 500. For each case the test checks the message id, whether "raise \"Maximum Length\"" appears, that "\"Function\" ratio" appears, and that the attempt count is printed.